The source files carry no machine-readable license marker. Tools that scan them for licensing cannot tell what terms apply, so every file needs an Apache-2.0 SPDX identifier at the very top. Some long boolean chains are also wrapped with the operator at the end of each line. That breaks the layout used elsewhere, where continuation lines start with their operator. These should match it, with no change in behaviour.

The function that handles the MD5-SHA1 SSLv3 master-secret control builds `ok` from one long && chain. The chain feeds the secret and the 0x36 pads, finishes into `inner`, re-inits, feeds the secret and the 0x5c pads, then hands the MD5 half of `inner` to MD5_Update and the SHA-1 half to SHA1_Update. Each line but the last ends in `&&`. The same style shows up in kvd_sha1_ctrl. I will add the SPDX line above the opening comment and move each `&&` to the start of its continuation line, lined up under the expression.

Evaluation order and short-circuiting depend only on operator position in the token stream, not on line breaks. So the order of calls, the early stop on the first failure, the KORVID_cleanse of `inner`, and the return value all stay exactly as they are. That rules out any restructuring, such as splitting into if-statements, because it would mix logic with formatting. Other files need the same header, and the wrapping in the digest test table changes along with it. Probably the formatter config itself needs a look, so the two stay consistent. No new test is needed. The existing MD5-SHA1 and SHA-1 digest tests should pass unchanged, along with any check that the SPDX header is present.